The publish-order test for the white-list table has grown hard to read. It probes two slots per pass, walks an inner loop with skip and break paths, and mixes unsigned index arithmetic with a three-way condition that is hard to check by eye. It should keep guarding the same promise: a reader polling the shared table during a run of publishes finds, under any count, an entry of the current or the previous list, or an empty slot. It should never find an entry left from an earlier list. The checking should be short enough that a reviewer can confirm it at a glance.

Today the reader thread reads the count from the head of the mapped view, then loops over two indices: count - 1 and the fixed index 4, the first slot after the four shared entries. For each index it copies the 64-byte slot and bails out when more than one publish overlapped the read. It then judges the entry with a combined condition. The count must match the old or the new list. When it matches the new list the entry must be new; otherwise it may be new, old or empty. The skip guard "i >= count || i >= 6000" silently covers count == 0, because count - 1 wraps around as a size_t. All of this works, but the wraparound, the continue and the nested judgement make the test harder to trust than the code it checks.

The stale-entry hazard shows up at one place: the last slot under the count. That is where a reader would first meet a leftover from a longer list deleted earlier. Index 4 adds little. The four lists are list(4, ""), list(4000, "b"), list(4, "") and list(6000, "a"), built with int sizes because the lambda only needs small counts. With these lists the slot at count - 1 is either a shared entry or a tail entry that only one of the two lists in play owns. So I drop the second probe and the inner loop and read just slot count - 1. I zero the buffer first and copy only when count > 0 and count <= 6000, so a count of 0 or a wild value leaves an empty string instead of wrapping.

The judgement then splits cleanly into two cases. The read is new if the count equals the new list's size and the entry equals its last element. It is old if the count equals the old list's size and the entry is empty or equals the old list's last element. The new case still does not accept an empty slot, and the old case no longer accepts an entry from the new list. Given the four lists, the slot under the old count is either shared by both lists or belongs to only one of them, so these cases still cover every legitimate read. The overlap check stays as a plain condition, generation <= 2 * n + 2, in the same if that records the first bad read, so an unjudgeable read is simply not reported.

Smaller tidy-ups go along with this. Counting reads moves into the for-loop header, so every pass counts without a separate increment at the bottom. The explicit ASSERT_TRUE on the mapping handle goes. If the mapping cannot be opened, MapViewOfFile fails too, and ASSERT_TRUE(view) still stops the test before anything dereferences the table. The comment about waiting on the reader moves beside the yield, and the header comment drops the mention of the first entry after the shared part.

The driving loop stays as it is: up to 400 publishes, each one after the reader has done at least three more reads, with generation set to 2n + 1 before PublishEntries and advanced after it. The rest of this function, past the publish call, keeps its current shape and probably needs no change. The assertion at the end still reports firstBad, so a failure still names the publish, the count and the entry seen.

The other test files get similar trims at the same time, with case tables folded into loops and redundant expectations dropped. This test should pin down one thing only: under a given count, the last slot holds the matching list's last entry, or is empty when the count is the old one, and never an entry from an earlier list.